The native difflib path decides whether to release the GIL from the combined length of the two strings, with a fixed 8192-character cutoff. Length is a poor guide to how long a diff takes. Near-identical long texts finish quickly, yet they still give up the GIL and may then wait a whole switch interval to get it back. Shorter but awkward inputs can run for a long time while holding it. I want the GIL released only once a diff has actually proved long, at roughly a millisecond of work. Results and error reporting must not change.

Today `native_pairs` checks `a.length + b.length >= kReleaseGilFrom` before it calls `diff::matching_blocks`. Depending on the answer, it wraps the call in `Py_BEGIN_ALLOW_THREADS` or it does not. The decision is made before the diff knows anything about its own cost. Cost, though, depends on the content. Seeds can settle most ranges of a long, mostly equal pair almost for free. A range handled by difflib's table costs about the product of its sides. Building the suffix array costs work per character. So the length cutoff is wrong in both directions.

The Finder already estimates most of these costs, because it uses them to choose a strategy: `table_->cost`, the cold budget against building the suffix array, `kProbeCost` per probe. My plan is to keep a running work total inside the Finder. A `spend` method adds steps to it and calls a caller-supplied hook once the total passes a mark. The charge is made before or as the work happens, so the GIL goes before a long stretch rather than after it. I considered reading a clock periodically. I rejected it because it costs syscalls on hot paths and makes the behaviour nondeterministic, which is hard to test. Step counts are deterministic, and a step is roughly a nanosecond, so the guard can ask for about 2^20 steps.

Here is what gets charged. The run start charges 2·(na+nb) for numbering and seeding. A seeded range charges its run count. A small-product range charges the product. The first suffix-array build charges `kBuildCost` per character before building. Probes charge the growth of `c_.probes` times `kProbeCost`. The full-probe fallback charges `probing`. The table path charges its cost. In that last case the table cost may not have been computed yet, for example when `suffix_array` is off. I track it with a `UINT64_MAX` sentinel and compute it with no limit just before the table search. In the fallback decision I now always compute the cost. The limit is `probing` only when `probe_budget == -2`, so the value that reaches the table search is the real one and not a capped estimate. Probably `cost` is cheap next to the search itself, but that is worth a look.

Edge cases. The hook fires at most once, because `spend` clears `hook_` after calling it. A hook with a null `fn` is ignored. If either string is empty, no Finder is built and the hook never fires. With `after` at 0, it fires on the very first charge. Once the hook has run, the diff must touch no interpreter object. That holds because `matching_blocks` works only on the encoded views. On the guard side, `release_gil` stores the `PyThreadState` through the context pointer. The caller restores it only if it is non-null, and does so before raising `PyErr_NoMemory` on failure. That ordering matters, because the exception must be set while the GIL is held.

Other pieces have to change with this. The header gains the hook struct and a defaulted trailing parameter, so existing callers keep compiling. The guard replaces its length constant with the work threshold and passes `diff::Tuning{}` and a null counters pointer explicitly. The comment at the top of the guard file should describe the new rule. Seed-index construction is meant to stay linear, which is what the flat 2·(na+nb) charge assumes, so that code needs to match.

Tests should pin down several things. Blocks must be identical with and without a hook, across tuning variants. The hook must fire exactly once for a large, dissimilar pair. It must not fire for a small pair, or for a long pair of equal strings under a high mark. It must fire at once when `after` is 0 and both strings are non-empty. From Python, a long diff must still return correct opcodes while other threads run, and a failed allocation after the release must come back as a clean MemoryError.